In `CorlixApi::_withHttpRetry`, the optional WSL relay URL that comes back from an awaited call is used as the initializer of an `if` condition. Elsewhere in the codebase, GCC 12 is noted to miscompile a `co_await` that forms an `if` condition, so the relay fallback may misbehave or crash on that compiler. Both relay branches should behave correctly on GCC 12, and the retry logic should stay as it is.

Right now `_withHttpRetry` does `if (const auto relay = co_await _preferredRelayUriIfNeeded())` near the start. Later, once a retriable network error occurs, it does the same thing with `_ensureWslRelayUri()`. Each of these puts a `std::optional<QUrl>` coming out of a `co_await` straight into the `if` init, and that is the pattern the comment in `ApiHttpClient::send` says GCC 12 miscompiles. The matching cleanups in the relay helpers and state stores deal with the same hazard, so this file has to follow suit. If it doesn't, the WSL relay path stays exposed on that compiler.

My fix is to await into a named local first, `preferredRelay` and then `finalRelay`, each declared as `std::optional<QUrl>`. After that I bind `const auto &relay` to the local inside the `if`, so the bodies still read `*relay` and `relayBase(*relay)` with no changes. I'm keeping the explicit type rather than `auto` so the awaited type is obvious, and I'm not reworking the control flow. What a test needs to check on GCC 12: the preferred relay is tried first when one is available, the fallback relay is used only after a retriable error, and an empty optional leaves both branches untaken.